An HTTP exchange's time limit can throw away an answer that has already arrived. If the agent process is stopped or the machine sleeps past the limit, the deadline fires on resume and ends the exchange, even though the server's response, possibly carrying jobs handed to a held poll, is waiting in the socket. Those jobs are then never read. An exchange should still end at its limit when nothing of the answer has come. When the answer has begun, including bytes only sitting unread in the socket, the exchange should be allowed to finish so it is read.

Today `start` derives `ctx_` from the parent with `withTimeout(timeout_)` and keeps `stopDeadline_` to cancel it in the destructor. The cancel hook on `ctx_` sets `stopped_` and calls `curl_multi_wakeup`, and `pump` and `transferError` both check `ctx_.done()`. So the limit is a context deadline that fires on its own thread, independent of what curl has seen. After a process is paused and resumed, that timer is already overdue. It cancels the exchange before `curl_multi_perform` gets a chance to pull in the bytes the server sent while we were frozen. Now that superseded polls are read to their end on their own threads, and the server may hand jobs to them, losing such an answer means losing jobs.

My plan is to stop putting the limit in a context. I'll keep a `deadline_` time point in the exchange and register the cancel hook on `parent_` directly, so that real cancellation still wakes `curl_multi_poll` at once. With that, `ctx_` and `stopDeadline_` go away, along with the destructor's call. Inside `pump`, I check the deadline only after `curl_multi_perform` and after the completion and `ready()` checks. That way curl has already taken whatever the socket held, and a response that completes on resume ends the loop normally before the limit is even considered.

Past the limit, the exchange may go on only if its answer has begun. "Begun" has two meanings. One is that curl has delivered a byte: I set `received_` in both `onHeader` and `onWrite`. The other is that data sits readable on the active socket, which I probe with a zero-timeout `poll` on `CURLINFO_ACTIVESOCKET`. If getinfo fails or the socket is `CURL_SOCKET_BAD`, that counts as not begun. The extension is granted once, for another whole `timeout_`, and `extended_` records that. An answer that trickles slowly therefore cannot hold the exchange forever, while a long poll still waiting with nothing arrived ends at its limit. When it does end, I set `timedOut_` so that `pump` and `transferError` report `httpStopped` as before rather than a libcurl failure. I considered extending without bound while bytes keep coming, but one extra limit is enough to read an answer that was already there.

The poll wait also has to respect the deadline. It used to be a fixed 1000 ms. Now it is the time left until `deadline_`, rounded up to whole milliseconds with `std::chrono::ceil` and clamped to 0..1000. Rounding up avoids spinning with a zero wait just before the limit, and the clamp keeps the old upper tick. After granting an extension I take `now` again, so the wait is measured against the new deadline.

One edge case is that `received_` is set for any response, including the headers of a redirect answer that is not the final one. That still counts as the server answering, which seems right. Since the header and write callbacks run inside `curl_multi_perform` on the same thread as `pump`, the plain bools need no atomics. This needs `<poll.h>` and `<algorithm>` for `std::clamp`.

A test should establish a few things. An exchange whose server sends nothing ends close to its limit with the stopped error. A response that starts before the limit but finishes after it is read to completion rather than cut. Cancelling the parent still ends a held exchange promptly. The extension happens only once, so a server that starts answering and then stalls is ended by the second limit. Simulating a real process pause is probably awkward, but a server that delays the rest of its body past the limit exercises the same path.